Nested patterns drawn as tiles within tiles are only checked when the outer pattern has a single tile size. When two shapes of different sizes use the same bounding-box pattern, the rewrite needs a second tile group, and that copy probably comes out without its inner tiles. Each tile group should render the full nested content, inner tiles included, so both shapes match.

The existing nested-pattern test in PatternRewrite fills one shape with an outer pattern whose content is itself filled by an inner pattern. Because `p` uses bounding-box units with width and height of .5, two shapes of different sizes give two different tile sizes: 20 by 20 for the 40 by 40 rect and 20 by 40 for the 40 by 80 rect. I expect the rewrite to build the second tile group by copying the first group's content. If that copy is shallow, or skips the tiles already expanded from `q`, the second shape loses its red squares. I am fixing the copy so it carries the nested content through, rather than re-expanding `q` for each tile size.

The test has to pin down both groups. Inside the first shape, red sits at (1,1) and (5,5) and clear at (3,1), which follows `q`'s 4-unit grid. (21,1) shows the next outer tile repeats, and (13,1) stays clear because it lies outside the 10-unit rect. The second shape needs the same checks offset to x=50. (51,41) is in the second row of taller tiles, and (61,1) lies outside the rect.